Every item gadget backend has to implement separate hooks for inserting an item, updating an item, clearing all items and redrawing the icon strip. Most of these do nearly the same thing. I want one narrower hook contract so each backend, including the headless test gadget, carries less duplicated code.

Right now THeadlessItemGadget implements InsertNativeItem, which inserts a NativeItem holding the text, tip and icon and then calls ItemsChanged. It implements SetNativeItem, which overwrites those fields in place. ClearNativeItems empties _items and calls ItemsChanged, and ShowIconStrip does nothing. The GTK tabber and toolbar have the same split, and in each of them insert and set run different code paths. So I am folding both into one ShowNativeItem(index, added, text, tip, icon). When added is true it first inserts an empty NativeItem at index. In both cases it then fills in the fields through Item(index).

I am dropping ClearNativeItems and ShowIconStrip from the hook set. That probably means the shared TPlatformItemGadget now clears by removing items one at a time and redraws icons through ShowNativeItem with added false. I still need to check that base class, since its pure virtual hooks have to match the declarations in the headless header.

The tabber and toolbar headers and sources change in the same way. The GTK list box and combo box move onto TGtkStoreItems with a RowsChanged hook instead.

A headless test should pin down a few things. An added item lands at the right index with its text, tip and icon. An update leaves the count unchanged. Clearing leaves no items behind. I am not sure whether the update path still calls ItemsChanged, so I need to check that before writing the test.